Chime playback needs to hold up better against bad audio outputs. If the sound server accepts a connection but never answers, or the configured output blocks when it opens, the app's main thread must not stall. The sound should still end on time, silently, and chimes should come back once a working server is present. The playback stream should also identify itself properly in the system mixer (application name, id, icon, music role, and the sound's name) and keep mono files mono. Decoded samples that nothing uses any more should be released after a while, not kept indefinitely.

The existing sound tests cover decoding failures, streaming past the memory limit, and identical files sharing decoded data. Nothing covers what happens when the audio output itself misbehaves. The decoded-audio cache keeps its last few decodes alive in a `recent` deque, up to `kRecentCount` entries and `kRecentBytes` total. So a sound nobody uses stays resident until newer decodes push it out, and that can take the whole day. I am changing that to release unused data after a keep period, and the output path is being moved off the main thread. This test file has to pin down both behaviours.

For the stream identity I do not want to depend on the developer's own PulseAudio. The test gets a private `pulseaudio` with a null sink on a socket in a temporary directory, with HOME and XDG_RUNTIME_DIR pointed there too. It is queried through `pactl` with PULSE_SERVER set. If pulseaudio is not installed, the test skips. The sink opens a short-lived probe stream of its own, so I do not take the first sink input. I wait for the one whose `media.name` is "quarter-bell". Then I check `application.name`, `application.id`, `application.icon_name`, `media.role = "music"`, and a sample specification of s16le 1ch 48000Hz, which proves a mono file is not upmixed.

The hung-server case needs a server that accepts and never speaks. A plain Unix socket that is bound and listening does this: the kernel completes the connections and nothing ever reads them. A timer-based watch ticks every 5 ms on the main thread and records the longest gap, which must stay under 150 ms. The 0.5 s tone must still signal `didEnd`, and not before 400 ms, so the end comes from the sound's own length rather than from a failure. Closing the socket afterwards lets the abandoned stream hear its server go. A real private server then has to receive a "Pealix" sink input, which shows the output recovers instead of staying wedged.

Blocking on open is a separate path. A filesink writing into a FIFO with no reader blocks in open() when the pipeline starts. I play twice. The second play must also end within its own wait, so later sounds do not queue behind the hung output. SIGPIPE is ignored because the stream writes once a reader has come and gone. At the end I open the FIFO non-blocking for a moment so the stuck open returns and the abandoned stream can finish; otherwise it would leak a thread across tests.

A small scope helper sets the sink, a short linger, and optionally PULSE_SERVER, and restores them afterwards. In its destructor it waits until `Sound::isOutputOpen()` is false. That keeps one test's lingering output from leaking into the next, and it also checks that an abandoned output eventually closes.

For the cache I extend the sharing test. With the keep period set to 300 ms through the environment, I take a weak pointer from `DecodedAudioCache::lookupOrDecode` and drop every sound holding that file. The variable is unset before checking, so the keep time must be read when the last holder lets go, not when the prune timer fires. The samples must still be alive immediately afterwards, and gone within two seconds, which means the cache needs a timer-driven prune rather than pruning only on the next lookup.